When I create a new ledger account or VAT code from an invoice field, the program takes over a list or VAT form I already have open and overwrites whatever I had typed there. It should start a fresh form and never silently throw away my unsaved work.

Factuurvelden::Nieuwe_Grootboekrekening and Nieuwe_BTWCode open frmLijst and frmBTW through Algemeen::Venster_Laden, which wraps Vensters::Laden. That call probably hands back an instance that is already loaded. The caller then fills in its fields with the text from the invoice combo, so a change the user was still making in that form is lost. I want these callers to go through the Nieuw_Venster_Laden path, which wraps Vensters::Nieuw_Laden. Judging by its comment, that path may return null when the user chooses to keep the open form, and in that case it shows no error. I keep the wrapper rather than calling Vensters::Nieuw_Laden directly, because the wrapper still reports a form name that no library registered.

A null result is already handled by the early returns, and frmBTW is held in a QPointer because it may close during the flow. The same swap belongs in frmLijst::Controleer_BTWCode, in frmBankboek's handling of a finding, and in the modal relation form. A test should open frmLijst and type a change into it, then ask for a new ledger account from an invoice and answer Annuleren. It should check that the typed text survives and that no "kan niet worden geopend" message appears.